Several test and source files contain lines that no longer match the project's formatting style. Some statements overrun the line-length limit, and some are wrapped where they would fit on a single line. The code should be reflowed so the formatter leaves it unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two statements are wrapped differently from what the formatter would produce. The catalogueText call in the edit-form test splits its arguments over two lines, although the argument list fits on one continuation line after the opening call. The range-for in the script-address test breaks inside the braced initialiser list. The formatter instead breaks after the colon and keeps both QByteArray elements together on the next line. Neither statement changes meaning, so the only goal is to make them match the formatter's output. The other files need the same treatment: overlong conditional and stream expressions get wrapped, and setPosition's signature joins back onto one line.

I will reflow these statements and not edit any test logic, strings or arguments, because any semantic change would hide inside a cosmetic pass. The check is that the formatter reports nothing for these files afterwards and that the test suite still passes unchanged. No new test is needed, because behaviour is identical.